The platform chart assigns trains to platforms but has no way to say how many platforms the station has. It also cannot spread overlapping trains across platforms. Users want to set the station's platform count from the chart's toolbar and have it remembered per document. They also want a "Rozdziel perony..." command in the Data menu and on the toolbar, so clashes can be sorted out without editing each train by hand.

Today the strip above the chart is a DwellTimeBar. It holds only the two dwell-time spin boxes and a button that mirrors the fit action. MainWindow keeps it in m_dwellTimes and forward-declares that class. I am widening the strip, not adding a second bar next to it. It becomes a general ChartBar with a platform-count spin box and a button that mirrors a new m_resolvePlatforms action. The class name changes because the strip no longer holds only dwell times. So the forward declaration and the member (now m_chartBar) in this header change too. The new QAction member sits with the other train commands.

In the .cpp, the action goes into the Data menu after shiftTrains. It calls trains::resolvePlatforms with the selected trains and the chart's dwell times. The bar's count change sets the chart and stores the count per document file name. The chart's rowsChanged signal feeds the count back through a QSignalBlocker, so the setting is not written again. On frameChanged the stored count is reloaded. Tests should pin down the per-file store and reload, and that no store fires on feedback. They should also check that the buttons follow their actions' enabled state.